The line-number validator builds its full error message on every call, even when the value is valid and the message is thrown away. I want the message built only when a value is rejected, with the same rules and text, so the check reads and behaves as a plain accept-or-explain.

Today `LineNumber()` formats its rule string by concatenating the input text first. Only then does it parse with `std::strtoll` and return that string if any failure condition holds. A valid line number therefore still pays for a string build. The condition is also written as a negated chain, which is harder to check against the stated range. I'll flip the test so the success conditions read directly: all digits, `*end` at the terminator, no `ERANGE`, and a value between 1 and `INT32_MAX`. On success it returns an empty string, and only the fall-through builds the message. A separate helper or a lazily built string would be more machinery than this needs.

Behaviour must not move. An empty string, a sign, spaces, 0, 2147483648 and overflowing input should still be rejected, and 1 and 2147483647 accepted. The message text and the "1..2147483647" description should stay the same. A test should pin exactly those boundaries and the wording of the rejection message.